When I switch away from the setup window and come back, keyboard focus does not return to the control I was on. Tab then starts from the wrong place, and keyboard users have to find their way back. The window should behave like a normal dialog: on reactivation, focus should return to the control that had it when I left.

Today the setup window sets focus only once. In create, after show_page(0, 0), it focuses the first page button, and SetupWindowProc does nothing on activation changes. Because this is a plain window and not a dialog, Windows does not save and restore the focused child when the window is deactivated and activated again. So after Alt+Tab the focus is probably left on the top-level window itself, and the Tab order restarts. I'll keep the remembered child in SetupState, seeded with the first page button in create so there is a sensible target before any deactivation.

On WM_ACTIVATE with WA_INACTIVE, I record GetFocus() only if it is a child of this window, so focus that has already moved to another application is never stored. On activation, the control may have been destroyed or hidden by a page switch, so I restore it only if IsWindow and IsWindowVisible hold. I return 0 after SetFocus so DefWindowProc doesn't then move focus to the window itself. Otherwise I fall through to the default handling. A guard on S covers messages that arrive before setup or after teardown. A test should pin down the round trip: focus a control on a later page, deactivate, reactivate, and check that GetFocus matches. It should also cover a stored control that is now hidden.